When the pipe server opens at a path that already exists as an ordinary file, it deletes that file and binds a socket in its place. Any file that is not a socket should be left alone, and opening should just fail. A user's data should never be destroyed because the configured path happens to point at it.

Right now, in PipeServer::open, a path that is taken but has no live listener is treated as a stale socket from a viewer that exited without cleaning up. The code calls unlink on socketPath_ without checking anything and then binds. That assumption fails when the path is a regular file, or anything else that isn't a socket, and the unlink deletes it. I'll lstat the path right before the unlink. If the path exists and S_ISSOCK is false, I call closeAll and return kFailed, which is the same result as other unusable paths. I'm using lstat and not stat so that a symlink is judged by the link itself and is not followed. If lstat fails, for example because the path disappeared in the meantime, I let the old unlink-and-bind path run unchanged.

For the test, UnusablePathsFail gets a new case. It writes a small regular file at path_, checks that open() reports kFailed, and checks with access() that the file is still there afterwards. That covers both the new failure result and the fact that the file was not removed.